Searching for a very common character is slow in a way that has nothing to do with the index. Building the result list copies the category, book title and volume name into every row, and it allocates fresh working lists for every search. With tens of thousands of rows, that is tens of thousands of small string allocations, plus large lists that the allocator maps and unmaps each time. Result building should allocate almost nothing per row or per repeated search. The rows must stay in the same order and show the same names, volumes and page numbers.

Today `BuildResultList` takes the category as a `std::u16string` from `GetCategoryName`. It picks the range's book name through a pointer to a string, and then assigns `std::u16string` values into each row's `category`, `title` and `volume`. Every one of those assignments is an allocation, because CJK names are too long for the small-string buffer. The rows are gathered in a local `std::vector<Kept>`. `SortByPageNumber` then builds a local `start` counting array and a local `sorted` vector. `kept` is allocated and freed on every call and the other two whenever the counting path runs, and for a frequent character they are large enough that the allocator probably hands them straight to the system.

The names all live in the contents tree, and that tree outlives the result rows as long as the catalogue stays loaded and unchanged. So I am turning the row's name fields into `std::u16string_view` that point into the tree. The catch is the category. `GetCategoryName` returns a copy, and a view of a local copy would dangle as soon as the function returns. I need the node itself, not its name. I will split the tree walk into a small helper that returns the category node: the range, its parent or its grandparent. `GetCategoryName` becomes a thin wrapper over it, and `BuildResultList` takes a view of that node's `name`. The null range and the missing parent or grandparent still yield nothing, which becomes an empty view. The range's book name becomes a view too. It stays empty unless the range is at level 2, or at level 3 with a parent.

For the working lists, I could have callers pass in a scratch object. That would ripple through every caller for what is purely an internal cost. Instead I am making `kept`, `sorted` and `start` `thread_local` inside `BuildResultList` and clearing `kept` on entry. Searches on different threads then never share them, and each thread keeps the capacity from its last search. `SortByPageNumber` takes the two scratch lists by reference. For that it can no longer be a template over a local struct, so `Kept` moves to namespace scope and the sort is written against it directly. In the counting path, `start.assign` replaces the construction and `sorted.resize` replaces the allocation. The final swap just trades buffers, so both keep memory. The merge path for widely spread page numbers is unchanged.

Rows are sized with `rows.resize(kept.size())`, so a row may keep whatever a previous use left in it. Every field therefore has to be written on every pass. When no volume holds the page, I will set `volume` to an empty view and `pageNumber` to 0 explicitly rather than leaving them untouched. When a level-1 range has no book for a page, the title becomes an empty view.

The header's `SearchNodeTag` changes to views, and its comment should state the lifetime rule. Anything that reads these fields, such as the pane and kolva-search, needs a look. They probably have to keep their catalogue loaded for as long as they keep rows, and to convert to `std::u16string` where they need an owned string.

A test should pin down several things. Rows carry exactly the tree's names for category, title and volume, at levels 1, 2 and 3. Equal page numbers keep the index's order in both the counting and the merge path. Running a search with volumes and then one over pages no volume holds, reusing the same rows vector, must leave an empty volume and a page number of 0. Repeating a search must give identical rows.